In the wizard's term calendars and the tally window, national rest days such as 体育の日 or a 振替休日 show only as non-bold days. Nothing tells the user why a weekday is off. Such days should be drawn in red like Sundays. Hovering should show the holiday's name, and a screen reader should read that name after the date.

Today the MonthCalendar header lets callers mark days bold one date at a time, kept in a private QSet of dates. Weekday colour comes only from the column, and the accessible description is just the date plus the selected and bold markers. A holiday falling on a weekday looks like any plain non-school day. I'll add a QHash from date to name and a setter that replaces the whole map, with a const dayNote lookup. Per-day set calls, like the bold API uses, would force callers to clear stale names themselves, and frmWiz3 already builds one map per plan. The setter returns early when the map is unchanged. Otherwise it refreshes the description and repaints.

For tooltips I override event() to handle QEvent::ToolTip. It shows the note over the day's rect, and hides the tooltip on days without a note. Noted days take kSundayColor, but out-of-bounds and selected styling still override it. The test should check the red pixels, the description beginning with the date and then the name, the tooltip text, and that clearing the notes removes the red.